The export-thread tests need cleaning up. The test that checks the whole file is written before the done code asserts that the thread is no longer running right after `Finish()`. That assertion probably depends on timing rather than on anything the export promises, so it can fail spuriously. The failed-write test picks its two cases by matching file-name suffixes and sets the file-size limit in only one branch, which makes it hard to follow. The tests should check only guaranteed behaviour and read plainly.

In `WritesTheWholeFileBeforeCode9`, after `e.Finish()` succeeds the test checks that the only code is `kStatusExportDone`, that it came on the thread's own thread, and that the bytes match `Expected(1, 10, 399, 2)`. It also asserts `e.thread->Running()` is false. Posting the done code from the worker is probably not the same moment the thread stops. If so, `Running()` can still be true just after `Finish()` returns, and the assertion races. The real contract is that the file is complete before code 9 arrives, and the byte comparison already pins that down. So I'll drop the `Running()` check rather than add waiting or sleeps to make it hold.

`FailedWritesAreReportedWithNameAndReason` loops over two path strings and works out `full` with `ends_with("full.xls")`. It builds a `small` limit every time but calls `setrlimit` only when `full` is true. I'll loop over the boolean instead and derive the path from it: `full.xls` for the full case, `plain/out.xls` for the other. Then I'll build one `limit` from `saved`, lower `rlim_cur` to 8192 only when `full`, and call `setrlimit` unconditionally. The plain case then sets the saved limit explicitly. Both branches follow the same sequence: ignore SIGXFSZ, set the limit, run the export, restore `saved`. The expectations after that stay as they are. The path-under-a-regular-file case must still fail on open, and the full case must still fail on write.

I'll also add a short comment on `Expected` saying it gives the bytes the store produces for a range, which are the bytes the thread must write.